The PCX two-thread test carries its own copy of the run-length encoder. The same logic already lives inline in the shared test picture writer. The two copies can drift apart, so the test could stop encoding the way the writer does. Both should use one shared encoder.

Today the two-thread test file defines EncodeStream. It splits the byte sequence into runs of at most 63 equal bytes. It writes a 0xC0|run marker whenever the run is longer than one, or when a single byte is 0xC0 or higher, and then writes the byte itself. PcxPicture's writer in the shared test header repeats exactly that loop for each line. I want one helper in the test namespace that both call, AppendRuns. It appends to a caller's vector instead of returning a new one, because the writer already builds into out. The test's pic.Data starts out empty before encoding, so appending there gives the same bytes as assigning EncodeStream's result. That assumption is worth a quick check.

The behaviour has to stay byte-for-byte the same. That covers the 63 cap, the escaping of lone high bytes, and the absence of any line awareness in the helper itself; the writer still calls it once per line. The existing test then truncates pic.Data by keptFraction and compares against WalkTokens. That should keep pinning down the encoding without changes.